The mouse-swallowing test only checks that the game stays in the title mode. It cannot tell whether the window procedure really keeps mouse messages back from the system's default handling, because the platform's default handler does nothing observable. Tests need to see which messages get passed on.

Right now DefWindowProcA in the portable platform layer ignores all its arguments and returns 0. Whatever the window procedure hands it leaves no trace, so MouseMessagesAreSwallowed can only check CurrentMode. That check would still pass if the procedure forwarded every mouse message. I want the default handler to keep a record. I'll add a vector of message ids to PlatformState, push each message DefWindowProcA receives, and declare an accessor next to PlatformResetForTests in the header. I'd rather record inside the existing stub than add some hook into the window procedure, because the stub is the one place every passed-on message already goes through.

The record probably needs clearing between tests. I should check that PlatformResetForTests rebuilds State, so that a fresh state empties the list. The test then posts all five mouse messages plus WM_LBUTTONDBLCLK and copies the record. It should pin down that none of the five appears and that the double click appears exactly once. That proves the recording works and the swallowing is selective.